Restoring from a backup accepts a backup file, or its SQLite -wal log, even when it sits in a folder another user can write to, or is itself writable by others. Such a backup could have been placed or altered by someone else. Restore should refuse it and tell the user which folders and files are at fault, and how to fix them.

Today CopySqliteBackup copies the backup through CopyBackupSource. It then looks for a -wal log and accepts it as the backup's own only if the ownLog check passes, then copies it the same way. Nothing asks whether the folders leading to the file, or the file itself, could have been written by another user. So I am making CopyBackupSource check the read-file folder rule before opening, and open the resolved path. After the fstat it also runs the untrusted-file check. On either fault it returns Untrusted and fills a TrustFaults out-parameter. This header's declaration has to take that TrustFaults pointer too, and CopySqliteBackup passes it down to both copies.

I place the new parameter before the optional log so that log keeps its nullptr default. The log goes through the same rule: a log owned by the backup's owner but writable by others is no more the backup's own than another user's log. The doc comment must say so. Callers in restore handle Untrusted before the NotOwn case and build the refusal from the faults.

Tests should cover these cases:
- a backup in a folder others can write to is refused as Untrusted, with the folder faults filled in;
- a backup writable by others is refused with a file fault;
- an own log writable by others is refused;
- a clean backup is still taken.